The check command tells a field crew about repeated electrodes, configurations with no signal (G = 0), duplicates and reciprocals. It says nothing about configurations whose geometric factor is finite but so large that the measured voltage will be too weak to read well. It prints only the largest |K| for the whole list. Crews want to give a limit in metres and have every configuration whose |K| exceeds it reported as a finding, counted in the summary, and treated as a problem in the exit status. Without a limit, output should stay as it is now. Users would pass the limit as --k-max, the same option the generate command gets.

Today runCheck parses the spacing, reads one list and calls Kgw::checkQuadruples with the quadruples and the spacing. It prints each finding with its line number. Then it prints a summary: counts of repeated electrodes, no signal, duplicates and reciprocals, plus the largest |K|. In the per-line loop, checkQuadruples already works out |K| for every configuration that has a finite factor, but it only uses that value to track the maximum. So the data needed to flag weak configurations is already there. Nothing compares it against a threshold the user chose.

I want the limit to behave the same in check and in generate, which gets the same feature. So I am putting the option in a shared FactorLimitOption in modeloptions. It builds a k-max option with a METRES value and a caller-supplied description. When the option is absent, read returns infinity. When it is present, it goes through commandLine.number, which requires a positive number of metres. A nullopt result means a usage error, and runCheck returns ExitUsage right after the spacing check. Using infinity as the "no limit" value keeps checkQuadruples simple: the comparison k > factorLimitMetres can never fire, so I need no separate flag.

In the report code I am adding a WeakSignal finding kind with a detail message. CheckReport::hasProblems now counts it, so a weak configuration gives exit status 1, the same as no-signal or duplicates. I am also updating the help text, because it lists what the command reports and the exit-status rules.

Placing the test needs care. It belongs in the branch for finite factors, next to the largest-|K| tracking. A G = 0 line is already reported as no signal and should not also count as weak. The comparison is strict, so a configuration whose |K| equals the limit exactly is not reported. I am printing the "weak signal" summary line only when the limit is finite, so that runs without --k-max keep exactly the summary they have now. That means breaking the single output chain into pieces around that conditional line. Doing so must not change the order of the other summary lines.

Tests should cover several cases. Check with no --k-max should give the same summary as before, with no weak-signal line. A limit below some configuration's |K| should produce a "Weak signal:" finding at the right line, a count in the summary, and exit status 1. A limit equal to the largest |K| should report nothing. Zero, negative or non-numeric values should give exit status 2. A G = 0 line under any limit should be counted only as no signal.